The recover and purge commands each carry their own full copy of the same sequence. Each one builds a set of server paths, makes one SDK call with it, reads the operation results, and finishes the edit run with a per-path summary. The two copies differ only in the set class, the SDK method, the method name reported on failure, and the verb printed. That duplication makes it easy for the two to drift apart when one is fixed or extended. Please fold them into one shared path. Recover and purge output, errors and JSON must stay exactly as they are now.

Right now RunRecover and RunPurge are line-for-line twins. Each creates an EditRun, gets the paths from ServerPaths, and builds a set through BuildPathSet using a CLSID, IID and class name. It returns early if that fails. It then calls RecoverItems or PurgeItems on the SDK with the set, the cancel flag, the description, the result set and the result code. It passes the outcome through CallOutcome and ReadOperationItems, writes one "<verb> <path>" line per path, and hands everything to run.Finish with the verb and PathsJson(paths). The differing pieces are the set type, the three class identifiers, the member function, the method name string and the verb.

Both SDK methods take the same argument list: a pointer to the set, then a VARIANT_BOOL*, a BSTR*, an IQORVOperationResultSet** and a LONG*. Only the set type differs. So I can write one function template over the set type that takes a pointer to an IQORVSDK member function. The call becomes (context.sdk()->*method)(...), and the compiler checks that the set type matches the method. I could pass a lambda or std::function per command instead. The member pointer is simpler, though, and keeps the call spot identical to today's. I'll name it RunOnDeletedItems, since both commands act on deleted items. The verb serves both as the label passed to Finish and as the text prefix, just as "recovered" and "purged" do now, so a single done string covers both uses.

Passing CLSID, IID and name as three loose arguments through yet another layer gets clumsy. I'll group them in a small ItemSetClass struct next to BuildPathSet, holding references to the CLSID and IID and a const char* name, and have BuildPathSet take that. It keeps references, but a braced temporary passed to a const reference lives until the end of the full expression, so using it inside the call is fine. CLSID_* and IID_* are globals anyway. Changing BuildPathSet's signature means its other callers must move over too: the delete and share helpers now call it with a braced triple. I still need to search for any other uses.

The edge cases stay the same. If building the set fails, we return before the SDK call. If paths is empty, the set is empty, the SDK is still called, and the text is empty, same as now. The text building switches from string-literal concatenation to std::string(done) plus " ", which gives the same bytes.

For tests I'd pin down recover and purge separately. I'd check that each calls its own SDK method, that a failure reports "RecoverItems" or "PurgeItems" respectively, that the text output has "recovered <path>" or "purged <path>" lines in path order, and that the Finish label and JSON are unchanged. Delete and share should still build their sets correctly after the signature change.